The macro runtime builds and sends the request-current-preset packet for an area itself. Direct control also has to send that same request, so the bus protocol is now spread across two places. The request should come from one shared place that the host supplies. The runtime should keep asking for unknown area presets when it applies button rules. The runtime's monitor lines should also use the same line type that the bus link and the monitor window use.

Right now MacroRuntime has a public AskforCurrentPreset(area) that sends the packet itself. GetButtonChanges passes it to m_buttonRules as the callback for areas whose preset is still 0, meaning none heard yet. That ties the runtime to the packet layout, and probably to velonpacket.h. Direct control now sends the identical request, and it would be a mistake for the two copies to drift apart. I'll remove the method and add setAskCurrentPreset, which stores a std::function<void(int)> in m_askCurrentPreset. It sits alongside the existing injected sources m_areaPreset and m_energyUsage. GetButtonChanges will forward to that function. I could have had the runtime hold a DirectControl of its own. I'm not doing that, because the host already owns one that is wired to its sendRS232, and a callback keeps the runtime unaware of the bus. One edge case: if the host never sets the callback, calling it would throw. The forwarding lambda should therefore check the function before calling it and simply skip the request. In the same pass I'll switch monitor() and the sink to MonitorLine, include macromonitorline.h instead of monitorentry.h, and build lines through macroMonitorLine.

The host still needs a look, so that it calls setAskCurrentPreset with its direct control. The fixture's entries list moves to MonitorLine. The buttonRules test should set up a DirectControl that records packets, pass it in, and check two things. Area 5, known to be in preset 2, gets its rules applied right away. Area 0 gets a request packet recorded instead.